The Insert Frame and New GIF wizard dialogs list the picture types differently, and they offer types that inserting then refuses (such as .jpeg, .emf). They also leave out types the program does read (such as .png, .tif, .tga, .pcx). Both dialogs should offer exactly the readable types, "All Pictures" first. Frame Remove should also not be enabled when only one frame remains.

Today the wizard's btnImageAddClick builds its own hard-coded filter: gif, jpg, jpeg, bmp, ico, emf, wmf. That list drifts from what the program actually reads, so a user can pick a file that is then rejected, while readable formats are hidden. Another hand-written string per dialog would drift again. So I'll derive one filter from app::PictureFileExtensions(): an "All Pictures" entry joining every pattern, then one "<EXT> Files" entry per extension. Insert Frame and the wizard both use it. The wizard test compares its request to that function. The Insert Frame test checks that the filter starts with "All Pictures (*.gif *.jpg *.bmp", that png, tif, tga and pcx are present, and that jpeg, emf, avi and ljp are absent.

Separately, cmdFrameRemove is enabled whenever something is selected. With one frame left, triggering it only produces the "must have at least one frame" message. I'll enable it only when sel && n > 1. The model must still refuse the removal for callers without the command. So the test asserts the action is disabled, then calls Model().RemoveFrames({0}) directly and expects the "Can't Delete Frame" message. The state table's single-frame case drops cmdFrameRemove.